The render tool's tests miss a real hazard and report failures poorly. The refusal test puts a file inside the folder that sits at the output path, so it never checks the case most at risk: an empty folder, which a replace could remove without trace. The test that writes through a link and under a long name stops at the first case with no readable WAV, hiding the others. It can also throw instead of failing cleanly when the output is no longer a link. The tests should cover the empty folder and report every failing case with a clear message.

In the refusal test, the output named folder.wav is a directory with kept.txt inside it. The test then checks that fileNamesIn on that folder still returns "kept.txt". A non-empty directory is hard to remove by accident, since a remove or rename over it usually fails on its own. So the test passes even if the tool would happily delete or replace an empty folder. I want the folder left empty, and the refusal comment should say so. The check then becomes that folderOutput is still a directory. Listing its contents would now only confirm it is empty, and the real point is that the folder survives. The loop's other checks stay as they are: the earlier render text, the folder listing and the symlink loop.

In WritesThroughALinkAndUnderALongName, each case builds a reader for c.written, and an ASSERT_NE on it returns from the whole test. If the first case fails, the link cases and the final folder listings never run. That hides whether the problem is one path or all of them. I am turning it into an EXPECT_NE that names the path it expected a WAV at, and guarding the length check so it only runs when a reader exists.

For link cases the test currently checks fs::is_symlink and then calls fs::read_symlink without an error code. If the tool replaced the link with a plain file, read_symlink throws filesystem_error. That surfaces as an uncaught exception, not a readable failure. I am using the error_code overload instead. On error it returns an empty path, so comparing it to c.linkTarget fails with a "no longer a link" message, and that one check covers both conditions. I am dropping the separate is_symlink expectation because it would only repeat the failure.

The last two listings compare fileNamesIn against bare string literals. I am wrapping them in juce::String so both sides have the same type, which is probably what makes the comparison and its failure output behave as intended. The first listing is already built from juce::String concatenation. Together, the tests should pin down three things: an empty folder at the output path survives a refused render, a broken link is reported and not thrown, and every case in the link and long-name test reports on its own.